Several loaders keep their own private translation wrapper that passes strings through QCoreApplication::translate under a hand-typed context. Probably as a result, the translation tools do not pick these messages up. Each loader also repeats the same code to advance the start-up progress dialog. I would like the texture loader, like its neighbours, to use the class's own translation and to advance the shared start-up progress through one common path. Log text and translation contexts must stay the same, and the progress should still advance once for every texture entry.

The texture loader defines a file-local Tr(const char*) that calls QCoreApplication::translate("TextureWorker", text). It uses that in LogGlCaps, LoadTextures and Lookup. A helper like this keeps lupdate from seeing the literals unless lupdate is set up for it, so the Russian log strings probably never reach the .ts files. TextureWorker::tr should give the same context, "TextureWorker", as long as the class declares its tr through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. Then existing translations keep matching. tr is static, so the const Lookup can call it.

LoadTextures also bumps g_initProgressValue by hand, calls setValue on g_initProgressDialog when there is one, and pumps events. Material::LoadAll has the same block. I'll call StepInitProgress() instead, so the dialog handling sits in one place and the QProgressDialog include can go. The step runs after the if/else, so every value name advances the progress once, including names rejected as duplicates. That matters because MatConfig::LoadAll continues from the dialog's current value.

Other files change alongside this: Material, MatConfig and Module drop their Tr helpers the same way. Module's Prefixed now takes an already-translated QString, and its free function RequiredFolder uses Module::tr. I'll check that no other caller in this file still uses Tr. Tests should check that a duplicate texture name still logs the warning and still moves the progress once. They should check that a texture count of N gives N steps, and that looking up an unknown name still logs the error, while an empty name returns null silently. A translation check should confirm the strings appear under the "TextureWorker" context.